Looking up pairs by Google id during a load is slower than it should be. The id-to-position index is node-based, so every lookup pays a division and a pointer chase, and a load does this for every id. I want a faster index that gives exactly the same answers as today: the same found, missing or stale result, and the same position when several positions share a hash. That must also hold while the list changes underneath the index, after Reserve, and after Clear. Pairing must not change in any way.

Today `CSyncObjIdPositions` keeps an `std::unordered_multimap` from the id's hash to a list position. `Find` takes the `equal_range` for the hash and returns kMissing if it is empty. Otherwise it returns kFound for the first entry whose pair in the list still has the id (checked with `HasId`), and kStale if none does. `AddFirst` adds a position only when no existing entry for the hash resolves to the id. `AddNew` adds without checking. Every lookup goes through buckets and nodes, which means a modulo and a pointer dereference per id, and this index is hit for every id on a load.

Entries are never removed one at a time; there is only `Clear`. So I can use open addressing with linear probing in a flat vector of hash/position slots, with no tombstones. I use power-of-two sizes and mask instead of divide, and keep the load at most three quarters so a probe always ends at an empty slot. A position of `SIZE_MAX` marks an empty slot, which is fine because no real list position reaches that. Tuning the multimap with a better `Reserve` would keep the node per entry, and that is the cost I want gone.

The hard part is keeping which position wins. The test's reference model says the multimap yields a hash's positions newest first, and the first match wins. With linear probing, entries for one hash sit along its probe run in insertion order. So `Find` has to walk the whole run and keep the last match, not stop at the first one. It also reports kStale only if some slot had the hash but none matched. `Rehash` must keep that order too. A run can wrap past the end of the vector, so I start reinserting from an empty slot, which then meets every run from its beginning. `Find` returns kMissing early when `count_` is zero, which also covers the empty vector, where the mask would underflow. `Clear` resets the slots but keeps the capacity. `AddFirst` can simply reuse `Find`. The header comment on `Find` should state that of several matches, the one taken last wins.

The header no longer needs `<unordered_map>`. Anything that picked that header up through this one probably needs a look.

A test should compare the new index against a small multimap reference, driven randomly with a fixed seed. It should use few ids over many positions so hashes repeat and probe runs get long. It should mutate ids in the list with `SetGoogleId` so entries go stale, and pass positions past the list's end to `AddFirst`. It should call `Reserve` on some rounds and not others, so both the presized path and growth from empty are exercised, and call `Clear` now and then. After each lookup it should assert that both the result and the returned position agree with the reference.